The headless peer can only play uniformly random legal moves. That makes it useless for checking a particular position or game record, such as a quick mate, across a real link. I want the peer to accept a user-given list of its own moves for each game, written as long algebraic text like e2e4 or e7e8q, and to play them in order, then fall back to random moves. A malformed list should be refused at start-up with a reason. A move that is not legal when its turn comes should end the peer with an error.

Today the option parser knows the seed, games, draw and time-scale switches and `--list-moves`. Anything else is refused as "unknown argument". The peer's turn logic only draws a random legal move, so there is no way to steer a game. I will add a `--moves` option that takes a single argument: a whitespace-separated string. It is split with an istringstream, so runs of spaces, tabs and surrounding blanks do no harm. Each word goes into a new `scriptedMoves` vector in `TPeerOptions`, and the usage text will mention the option.

I check each word's shape at parse time rather than failing mid-game. A word must have 4 or 5 characters: two squares with files a–h and ranks 1–8, and optionally a promotion letter from q, r, b, n. That rejects "Nf3", "e7e9" and "e7e8k". A missing value reuses the existing missing() path. I expose the check as `IsScriptedMoveText` in the header so other code can reuse the same rule. Legality can only be judged in play, so the turn code matches each word against the listed legal moves by their long algebraic form. It will finish with "move N of --moves, X, is not legal here" on a miss. The list restarts with every game, so I track the game it belongs to.

Tests should check that parsing keeps the words in order under messy whitespace, and that an empty default is kept. The refused rows should cover a missing value, a bad square, a bad promotion piece and SAN input. A two-peer run should play the scholar's mate and give identical records on both sides. Another run should show the illegal-move message and exit code 1.